The agent stores all text as one 32-bit element per code point, and the printer module follows that: its JSON keys, messages and hints are wide literals, and every ZPL job is converted back into UTF-8 bytes just before it goes to the printer. Text is moving to a UTF-8 byte representation that can also hold unpaired surrogates. This module should keep working under that representation, and jobs should go out without a needless extra copy. The probe's JSON replies and the bytes the printer receives must stay exactly as they are today.

Today `probe_printer` builds its replies with `Value::object` using `U"..."` keys such as ok, ip, port, error, hint and message. The three hint constants are `std::u32string_view`, and the `text` and `failure` helpers take `u32string_view`. `send_zpl` connects, calls `common::encode_utf8(zpl)` to get a `std::string`, and passes that to `send_all_until` with a deadline of now plus `timeout`. With `common::Text` becoming a `std::string` of WTF-8 bytes, none of the wide literals fit anymore.

The probe side is mostly mechanical. The constants and helper parameters become `std::string_view`, and the keys and messages become narrow literals. The hints contain `\u2014`, which in a narrow literal becomes a multi-byte sequence. That only matches the old code point if the execution character set is UTF-8, and I still need to check that in the build settings. The tests expect the JSON to show `\u2014` as an escape, so the serializer has to keep escaping that character from its UTF-8 form. The existing refused-port test compares the whole string, so it will catch it if it doesn't.

`send_zpl` is the part that needs real thought. Once Text is UTF-8 bytes, calling `encode_utf8` on every job just copies a possibly large ZPL body into a second string with the same bytes. The one case where that copy matters is an unpaired surrogate. WTF-8 can hold one as ED A0..BF 80..BF, and that is not valid UTF-8, so it should not reach the printer raw. Surrogate pairs are always stored as the single code point they stand for, so only lone halves can show up. I'll check for a surrogate first. If there is none, I send `zpl` directly; otherwise I send the result of `encode_utf8(zpl)`. I expect `encode_utf8` turns a lone surrogate into the replacement character, but I should confirm what it does so the wire bytes match today's. I don't want to always re-encode, because that brings back the copy on the common path. I also don't want to always send raw, because that would put ill-formed bytes on the wire where the old code did not.

The deadline stays one limit for the whole job and is not renewed after partial writes. I now compute it once, before the branch, so both paths share it. That means the deadline starts before the rewrite in the surrogate case, where before it started after encoding. This is a tiny shift and only affects that rare path. The socket is still closed by its destructor with no shutdown, and nothing is read back.

Other parts have to move with this. `common` needs a surrogate check next to `encode_utf8`, plus the step decoder that the new text header describes. The request handler's message constants become narrow as well. The probe tests change their `U"..."` addresses, such as `LOOPBACK`, `"localhost"` and `"nonexistent.invalid"`, to plain literals.

Tests should pin down several things. The probe replies must stay byte-for-byte the same for a missing ip, an invalid or huge port, refused, timeout and reachable. That includes the escaped em dash in the hints and address validation still running before port validation. For sending, an ASCII job and a job with non-ASCII characters should arrive at a local peer exactly as the encoded text. A job holding an unpaired surrogate should arrive as whatever `encode_utf8` produces for it, and never as the raw ED-prefixed bytes.